The site server's tests no longer describe how the server behaves. HTTP/1.1 requests now need a Host that names the address and port the site is reached by. Time limits are set in whole seconds, and there is no separate stall limit or queue for large uploads. A client over the connection cap is refused only once it has sent a request. The tests should match this. One case still has no test: a client that sends a request head a byte at a time must be cut off by a deadline on the whole head, not only by gaps between bytes.

Today the test's RawClient writes exactly the bytes it is given. Several requests are HTTP/1.1 with no Host at all: the "HTTP/1.1 close" row, the HEAD-then-GET pipeline, the stalled POST, the idle GET and the connection-cap requests. The rest send "Host: 127.0.0.1" with no port. The server now takes only the Host it is reached by, which includes the port the test server was given. A request without a Host, or without the port, would probably be refused before it reaches the behaviour each test means to check. The HEAD comparison would then compare two refusals, and the timeout rows would be closed for the wrong reason.

The port is only known at run time, from m_server->serverPort(). So I give RawClient the port it connected to, and have send rewrite "Host: 127.0.0.1\r\n" into "Host: 127.0.0.1:<port>\r\n". The test data can then stay as literal byte strings. The other choice is to build every request with the port spliced in, but that would scatter port handling through the _data functions, and those run before any server exists. The rewrite only changes that exact header line, which fits how the tests write it. Any row that deliberately leaves the Host out, or sends half of one (like "half a head", ending in "Host: 127"), keeps its bytes as they are. Every HTTP/1.1 request that should reach the site gets the Host line. The HTTP/1.0 rows stay without one.

The limits have changed shape. headTimeoutMs, stallTimeoutMs and idleTimeoutMs become headTimeoutSeconds and idleTimeoutSeconds, and there is no stall option. In the slow-clients test I set the head and idle limits to one second. The stalled-body row has to be closed by whatever limit now covers a stalled body. I keep it in the data so that this stays pinned, but which limit closes it still needs a look. maxLargeBodies and largeBodyBytes are gone too, so largeUploadsWaitTheirTurn has nothing left to configure. I drop it rather than keep a test of a queue that no longer exists. Concurrent large uploads are better covered end to end against the real program.

For the connection cap, the third client now has to send a request before the 503 with Retry-After comes back. The new server probably answers a turned-away connection only after it has read a head. So the third client sends the same GET, then the test waits for the close and checks the status line and the header as before.

The new case is a head sent a byte at a time. A timeout that only measures quiet between bytes would never fire for a client sending one byte every 100 ms. The server must hold a deadline on the head as a whole. The library counts its own timeouts in whole seconds. At one second, an inactivity timeout could fire between two bytes a tenth of a second apart, and the test could not tell that apart from the head deadline. So I set headTimeoutSeconds to 2. With a two-second deadline, being closed while still sending is meaningful.

The test starts the head with a Host line and an open "X-Slow: " header. It checks the connection is open, then sends "x" every 100 ms for at most 100 rounds, stopping once the socket closes. It then asserts that the connection is closed and that no answer came. The round cap keeps a regression from hanging the run, and the empty answers show the server dropped the client rather than serving a half-built request.